The contact windows bind their edits, the photo view and the report fields to database columns by writing each column's Chinese name out as a literal string in every window. The same names turn up again in the search statements and the report query. A typo or a renamed column goes unnoticed until a bound control shows nothing at run time, and nothing ties a window's field to the table's actual definition. The field view, the editor, the report and the find window should all take their bindings from one shared description of the contacts table, so the names cannot drift apart.

Right now the field view builds its fourteen edits through a local lambda. The lambda takes a label, a raw const char* field name, a left position, a row and a read-only flag, and passes the name to DBEdit::setDataField through QString::fromUtf8. The photo view is bound separately with QStringLiteral("照片"). Every column name, such as "姓名", "出生日期", "ICQ", "家庭地址" and "E-MAIL", is typed by hand here. The editor, the report window and the find window each type the same names again. The problem is not any single wrong name. It is that nothing checks these names against the table, so they can silently drift from one another.

The fix is to depend on the shared column definitions in contacts/database/contacts_columns.h. That header has a contacts_table namespace holding TableColumn values. Each value has a name member, and the table name is kept as kTable. I change the lambda's parameter from const char* to const TableColumn&. Each call then passes contacts_table::kName, kBirthDate, kIcq, kHomeAddress, kHomePhone, kWorkAddress, kMobile, kGender, kBloodType, kOicq, kHomePostcode, kWorkPhone, kWorkPostcode or kEmail, and the lambda reads column.name. The photo binding becomes QString::fromUtf8(contacts_table::kPhoto.name). A wrong identifier now fails at compile time, and the name string lives in one place.

I could keep the lambda taking a string and pass column.name at each call site. That would be a smaller edit, but any call could still slip a bare literal back in. Taking the TableColumn itself makes the type require a real column. It also leaves room for the lambda to use other facts about the column later. The editor in this same change already notes that each edit takes its column's size as its maximum length from the field. I keep the field view's behaviour as it is: the same geometry, the same labels, and the same read-only split between the left column (read-only) and the right column (editable). The labels stay as UI text and are deliberately not derived from the column names. Some of them differ from the names, for example "工作邮编" has no colon and "手  机:" has extra spacing.

One encoding point matters. The old literals were UTF-8 source strings turned through fromUtf8, and the new names are also plain char strings. So the conversion stays fromUtf8, and the Chinese names have to be stored as UTF-8 in the header. Otherwise every binding breaks at once. The photo binding used to go through QStringLiteral and now goes through fromUtf8. The resulting QString should be identical, provided kPhoto.name holds exactly "照片".

The other windows change in the same pass. The editor drops its kBirthDateField constant and its string-typed lambda. The report window gets a fieldOf helper and builds its query from kTable. The find window rewrites its range searches to hold a TableColumn and build the statement from it. It also adds a compile-time check that each searched column is indexed. After this I should probably grep for any leftover Chinese column literals in these windows and nearby code.

A test should open the field view on a small contacts database. It should assert that each of the fourteen edits and the photo view report a data field equal to the corresponding contacts_table column name. It should also check that each edit shows the current record's value, so a broken encoding or a wrong mapping shows up as an empty control. Checking that the left-column edits are read-only and the right-column ones are not would confirm that the behaviour is unchanged.